Several web-check test files each carry their own copy of the same helpers: building a throwaway document with domain names, reading a record back, and fetching a URL. The copies drift and clutter the tests. They should share one common test fixture so every web-check test uses the same code.

In this memory test against hostile web peers, the fetch goes through fetchtest::Fetch and its result is held in a fetchtest::Fetched, both from fetch_helper.h. Elsewhere the web-checks and link-popularity tests each define a private MakeDocument, which differ only in the temp-file prefix, and one also defines a Read helper. I am gathering these into a single shared fixture header under a webtest namespace that holds Fetch, Fetched, MakeDocument and Read. This is better than keeping fetch_helper.h and adding a second header for the document helpers, because then the tests would pull in two near-duplicate support files.

For this file the change is only a rename. It swaps the include and uses webtest::Fetched and webtest::Fetch with the same URL and kTimeoutMs. The memory measurement and the assertions on f.completed and f.error stay as they are. I use qualified names here instead of a using-directive because only two spots reference the helper. fetch_helper.h probably has to go, and the build lists need to pick up the new header. The existing test rows should pass unchanged, which shows the shared Fetch behaves like the old one.